Every line the client sends is UTF-8 decoded and fully parsed just to spot PART and JOIN requests, even though almost all outgoing traffic is neither. The wanted outcome is that this noting costs next to nothing for ordinary lines, while PART and "JOIN 0" are still recognised as before.

Right now IRCConnection::sendPaced takes each paced wire line, strips a trailing CRLF, converts it to a QString, and hands it to Channels::NoteSent. NoteSent then runs MessageLine::Parse and looks at the command. That whole decode-and-parse path runs for every PRIVMSG, paste line and window-sent line, and the result is thrown away unless the line is a PART or a JOIN. I'll have NoteSent take the raw bytes as a QByteArrayView and do a cheap case-insensitive check of the first five bytes against "PART " and "JOIN ". Only when one matches does it do the CRLF chop, the UTF-8 decode and the parse. The chop and the decode move out of sendPaced into NoteSent, and the header declaration and its comment change to match. I check the first five bytes, not just the verb, so the trailing space makes "PARTY" fail, and the size must be strictly more than 5 so there is at least a parameter.

Edge cases: a prefixed line does not start with a verb, so the prefilter skips it. The old code rejected it anyway through HasPrefix. A line with leading spaces would also be skipped, and the parser probably did not accept it either, but I should check that. qstrnicmp covers lowercase "part ". Tests should pin down several things: upper and lower case PART still being noted, "JOIN 0" still leaving all channels, PRIVMSG being ignored, and a bare "PART" with nothing after it being ignored.